The panel's button bar and status row positions are written as bare numbers in several places, in both drawing and mouse-click handling. The code that draws them and the code that hit-tests them can drift apart. I want one shared layout definition that both sides use, so that clicks always match what is drawn.

Today DrawButtonBar places the fixed buttons at 1 + 6 * b and the screen buttons at 25 + 6 * i. RedrawStatus draws the clock at column 1, the score at column 8 and the banner at column 18. On the input side, MousePress in the commands code tests row 46 and row 47, divides px by 48 and subtracts 4. It also checks the telephone and score zones in pixel ranges (104–119 and 64–95). ScreenButtonAt repeats the 6, 48 and 4. Several of these numbers are the same fact written twice, once in cells and once in pixels. A button or clock could move in one place and not the other.

The layout header already holds row and column constants such as ButtonBarRow, StatusRow and TelephoneColumn. I'll add the button pitch, the fixed-button count, and the clock, score and banner columns there. 25 is just 1 + 6 * 4, so I'll express it that way rather than keep a separate constant. Click handling should then work in cell columns instead of pixel spans. That way the score hit zone stays exactly ScoreCells wide from ScoreColumn. The telephone zone covers TelephoneColumn and the cell after it.

Tests should pin down that a click in the gap column returns nothing. Each button index should map to the right action or screen. The score and telephone cells should be detected at their boundaries.